The shared drop-down forms (data list, calendar, blob picker, calculator) and the two picture context menus of the default pack today belong to the application, not the pack. They should belong to the pack as its form description holds them. They should be found by name on the pack and destroyed along with it, so that nothing outlives it or dangles.

Today the test finds each drop-down through Application->FindComponent, so those forms sit under the application. The blob and picture context menus are reachable only through accessors such as PictureContextMenu(), and they are not named components of the pack. In the TrsDefPack constructor I give the two menus their names, "BlobContextMenu" and "PictureContextMenu". Then I move each shared component off whatever owner it has, calling RemoveComponent only when Owner() is non-null, and InsertComponent it into the pack. The pack itself stays inserted into Application as before. I reparent here rather than changing how each piece is created, because the creators are probably shared elsewhere. The menus go in first, so the forms that show them are probably destroyed before them.

The tests should pin the ownership down. Each drop-down should be found by pack->FindComponent, and its Owner() should equal the pack. Both menus should be found on the pack under those exact names, and the second should be the same menu the blob picker's picture pops up.